The solver's constructor guards against worlds where a death (told by the respawn onto the start point) could be confused with a wall push-out. The guard is wrong. It only refuses worlds where a wall touches the square placed at the start point. But a push-out sets one coordinate from a far-away wall, so it can still land the square's Top or Left on the start value with no wall touching it there. Such worlds should be refused, so that death detection stays sound.

Right now the constructor walks every wall in `world0_.Wall` and throws a logic_error when `Meet` says the closed rectangle of the square, placed at `kStartLeft`/`kStartTop`, touches that wall. The comment argues that a push-out leaves the square against the last wall it resolved, so no meeting wall means no push-out ends on the start point. That argument is too strong. Resolving a push-out sets only one coordinate of the square, Top or Left, to a value built from the wall and the square's size. The other coordinate is whatever it already was. Death is told from one tick's outcome (start plus step, per `Try`), so a push-out only has to match the start in a single coordinate to blur the signal. A wall far from the start point can still produce `kStartTop` or `kStartLeft`. The right test is whether any wall can yield one of those values, not whether a wall touches the start rectangle.

So I replace `Meet` with `PushesOntoStart`. It checks the four values a resolution can produce: `wall.Top - square.Height` and `wall.Top + wall.Height` against `kStartTop`, and `wall.Left + wall.Width` and `wall.Left - square.Width` against `kStartLeft`. These should be written exactly as CheckWalls forms them, so that equality means the same thing in both places. I should confirm that against CheckWalls, including its types and casts. The exception text and the comment change to say that a push-out could end on the start point. A test should build a wall far from the start whose top edge minus the square's height equals `kStartTop`, and expect the throw. A second test should check that a world where no wall gives either start value still constructs.